The editor is getting a menu for choosing its window size, and that menu should look and behave exactly like the existing A/B state menu. The rows should use the same font, light text, left inset, rounded outer corners and row height, and should not take keyboard focus away from the editor. At present the state menu's row styling and layout exist only inside that one menu. A second menu would have to copy all of it, and the two would drift apart. Both menus should share one look, and the state menu should appear unchanged.

Right now the OrloStateMenu constructor builds four BarButtons, each with montserratMedium at the class's fontSize. For every row it forces light text, sets centredLeft justification, applies textInset, and picks corner radii through a local rowCorners helper: the top corners are rounded on row 0, the bottom corners on the last row, and the rows between are square. It also turns off keyboard focus and click-to-focus, so the editor keeps its shortcuts, and then adds the row. resized() stacks the rows from the top, each rowHeight tall and clamped to whatever height is left. The constants rowHeight, textInset, fontSize and outerCornerRadius live in the class header. The new size menu needs all of this, so it should go into a small shared helper with three parts: one for the font, one that sets up a row given the parent, the row, its index and the row count, and one that lays out an array of rows inside a bounds rectangle.

I prefer free helper functions to a common base menu class. The two menus have different row enums, different row counts and different actions. What they share is only styling and stacking, and helpers keep each menu's own structure intact. The stateMenuButtonProperty marker stays in the state menu, because the solid look when disabled is specific to it, and I still set it on each row before the shared setup. Once the row count is a parameter, I need to decide on a single-row menu: the current index checks would give it only its top corners, so the helper may want to round all four corners in that case.

The four constants come out of the OrloStateMenu header. I still need to search for other users of OrloStateMenu::rowHeight and the others, such as tests or the embedding dialog code, and move them to the shared values. Tests should confirm that the state menu's row bounds, corner radii, font and focus behaviour stay the same, and any golden images of the menu should match as before.